The Program class header puts its access specifiers (public, signals, private) flush at column zero, but the project's style indents them two spaces inside the class body. Bring this header into line so the formatter and the codebase agree, with no change in behaviour.

In the Program class declaration, the public, signals and private labels all start at column zero, while the members under them are indented four spaces. The project's formatting rule seems to want access specifiers offset by two spaces, probably what an AccessModifierOffset setting produces. Running the formatter over this file would flag the three labels, so I align them by hand rather than reformat the whole header, which could also touch comments and wrapped constructor parameters.

This is whitespace only. Q_OBJECT stays where it is, and so do the member declarations: the constructor taking ModPlug, ClockRandom and PrinterFactory, ExitProgram, exitOrder, the closingWindow and finished signals, and the private members such as m_printers, m_cursor and m_cursorThemes. moc parses "signals:" the same whatever its indentation, so nothing changes for the meta-object code. Other headers may need the same pass, and that still needs a look. No test is needed beyond the build and a formatter check passing.